When a queued job or a new job has no operator, client or placement, the work order receives a single-space blank, but that blank is written as a narrow string literal. This ties the placeholder to one character type of those text fields. It should be written so it works whatever string type the fields use, and it must still produce exactly one space.

Today `WorkOrderInputsOf` copies the queued job into `in.job` and replaces an empty `operatorName`, `client` or `placement` with `" "`. `NewJob` seeds the same three fields with `" "`. A narrow literal only assigns cleanly if the field is a narrow string. Assigning a single character `' '` works for any string class that accepts a character, and it yields the same one-space content. So the fields can change character type, probably to wide strings, without touching this logic. I prefer this over a prefixed literal such as `L" "`, or a text macro, because those would just tie the code to a different specific type.

I change both sites together so new jobs and loaded jobs stay consistent. Any code that compares these fields against `" "` or relies on the literal still needs a look. A test should pin down three things. An empty field becomes exactly one space. Non-empty fields pass through unchanged. `NewJob` still sets the three fields to one space, `pieces` to 1 and `fabric` to `kNoFabricColor`.